Turning a dial while Compare is on quietly ends the compare. The menu tick goes off, but the status line says nothing. The player is left editing the reference, and one Undo takes back only the turn, not the way back to their own edits. Undo and Redo across a Compare step also leave the menu tick out of step with what is actually shown. Every path that ends or resumes a compare should keep the tick, the compare and the status line in agreement. A turn during a compare should say it edited the reference. One Undo should bring the edits back, and the settings window should be able to show whether Compare is on.

Today `setHistory` connects one handler to `EditHistory::valuesChanged`. Unless `m_comparing` is set, or there is no `m_compareEdits`, it resets `m_compareEdits`, unticks the menu item and restores `CompareHint` as its tooltip. It shows no status text. It also runs for every source of change: a dial, a loaded preset, and an undo or redo. So undoing "End Compare" lands the values back on the reference while the compare is marked as off. A turn while comparing becomes its own history step after the "Compare" step, so the player needs two Undos to get their edits back, and nothing tells them what happened.

The fix I want has three parts. First, a turn during a compare joins the compare's step. Right after `m_history->changed(-1, "Compare", …)` in `compareClick`, I ask the history to `joinNextChange("%1, ending Compare")`. The next single-value change then merges into that step under a name like "Wave II Level, ending Compare", and one Undo goes from the turned reference straight back to the edits. The history signals `changeJoined`. On that signal I end the compare and show `CompareEndedByTurn`, with the longer `CompareEndedByTurnDetail` saying that Undo brings the edits back.

Second, undo and redo should decide the compare state from where the stack ends up, not from the fact that values changed. On `replayed`, I set `m_compareEdits` from `lastStepStart("Compare")`: if the top step is a Compare, the edits were the values before it. I then recompute the differences against the current values. In `valuesChanged` I skip the handling while `isReplaying()`, so a replay is not mistaken for a turn. Any remaining change that arrives while comparing still ends the compare, now with a status message.

Third, `applyPresetValues` ends the compare itself before it applies anything. That way the preset's own status wording stands, rather than the generic "editing the reference" text from `valuesChanged`. I could instead have kept one `valuesChanged` handler and inspected the undo text to guess what happened, but that would be fragile and would still cost two Undos. A join held in the history is what makes the single Undo work.

Many places now tick or untick the item and set its tooltip by hand, and some are inconsistent: the "nothing differs" branch unticks the item but leaves the tooltip alone. I'll fold all of them into `showCompareState`, which derives the tick and tooltip from `m_compareEdits` and emits a new `compareChanged(bool, differences)` signal. `endCompare` becomes a reset followed by that call. The settings window needs the signal for its new compare label and button, and its side connects to it. While I'm in `compareClick` I'll also unwrap the `differences` line. Edge cases to keep in mind: `m_comparing` still guards against the compare's own apply, the history is optional, and `clear()` must drop any pending join.

Tests should cover a single wheel notch and a burst of notches on Wave II Level during a compare. For each, they should check that the status reads `CompareEndedByTurn`, that Input Level becomes 512, and that the Undo item reads "&Undo Wave II Level, ending Compare". After one Undo, Input Level should be 640, Wave II Level 200, and the compare off. They should also cover undoing End Compare and redoing Compare, checking that the tick comes back on, and loading a preset during a compare, checking that the compare ends with the preset's own message.